GetMpegInfo only knows MPEG-1 Layer III. Files encoded at 8–24 kHz, which are MPEG-2 or MPEG-2.5, get no frame info or the wrong figures. A Fraunhofer-style VBRI header is not treated as VBR the way a Xing header is. MPEG-2 audio can also hold a stray FF FB pair that would be taken as the first frame. We want every sample rate lame produces to report the same rate, bitrate and duration as ffprobe. A VBRI file should read as VBR with the right frame count. The peer tests should prove all of this against real encoder output.

Right now the reader looks for the first FF FA / FF FB pair after any ID3v2 tag. It decodes that pair with a single sample-rate table of 44100, 48000 and 32000, and the MPEG-1 bitrate table. It checks the frame for a Xing header only. MPEG-2 and 2.5 headers begin FF F2/F3 or FF E2/E3, so they are never matched. Even if one were matched, the rate, bitrate and frame size would come out wrong. MPEG-2 uses 576 samples per frame, so the frame coefficient is 72000 instead of 144000.

Most of the work is in the reader and its header comments. Sample rates get one table per version bit, with the reserved version giving zeros. There is a second bitrate table from ISO/IEC 13818-3. A sync test accepts any Layer III second byte except the reserved version. The frame length comes from a per-version coefficient. Because MPEG-2 audio can contain an MPEG-1 sync pair by chance, the first sync pair alone is no longer trustworthy. A header now counts only when the next header, of the same version, layer and rate, begins where its frame ends, or when its frame reaches the end of the audio. The search for such a chain stops after kChainReach bytes, so a non-audio file is not read to its end. If nothing chains, the first FF FA / FF FB pair is taken as before, which keeps the old behaviour for odd MPEG-1 files. VBRI is read in the same frame. It holds its frame count a fixed distance in, so it can stand in for Xing, and IsVbr now means either header.

I could have ranked candidates by plausibility or required several frames in a row. A single follow-on frame matches what ffprobe does closely enough. It is also cheap over the existing scan window. The struct comment for MpegVersion changes to say 1, 2, or 0 for MPEG-2.5, since the raw version bits give 0 for 2.5.

The unit tests build synthetic chained frames. They cover the per-version tables, including a CRC case and the 22.05 and 11.025 kHz rates where the true frame length is fractional. Those are still not real encoder output, so the peer tests add three cases. The first sweeps every --resample rate lame accepts (8 through 48 kHz) in CBR and VBR, mono and stereo. For each it checks our sample rate, bitrate and duration against ffprobe. It also checks the expected version number: 0, 2 or 1. It asserts HeaderPosition 1, Layer 3, and that IsVbr follows the mode. With CBR at 32 kbit/s the bitrate must be exactly 32. Mono must report "single channel".

The second peer test encodes 20 s of 16 kHz mono and asserts the second byte is F3. It writes an FF FB pair into the audio at offset 5000. It then prepends 64 bytes of junk holding another FF FB header. We must report HeaderPosition 65, MPEG-2, 16000 Hz and 32 kbit/s, with a duration near both ffprobe's and 20 s. That pins down skipping a stray pair before the audio. Because the chosen header is followed by its next frame, the corrupted frame later on must not matter.

The third test takes lame's MPEG-1 stereo output, where the Info or Xing tag sits 36 bytes in with its frame count 8 bytes later. It overwrites that tag with a hand-built VBRI block: version, delay, quality, the file size big-endian, the copied frame count, and a zero-length table of contents. Then IsVbr must be true in both the CBR and VBR runs. Frames must be within 2 of ffprobe's nb_read_frames, and bitrate and duration must be near ffprobe's. When the original was Xing, the bitrate and length text must match what we read before the swap.